The sequence editor lets "Generar" run before a sequence has a name or a form. It then stores a header with no name and no form, and lines may end up under the wrong header, since the header is looked up again by its name. Generar should refuse in that case and say what is missing: "Debera Ingresar un nombre para la Secuencia" or "Debera Ingresar un Formulario". Separately, the offscreen smoke test for the sequence windows is longer than it needs to be. It seeds columns it never reads and depends on where items sit on screen. It should be trimmed.

Right now `FrmSecuenciador::Crear` refuses only when conditions are still open at save time. It reports that through `CondicionesAbiertasAlGrabar` and returns false. After that it takes `txtSecuencia.Text()` as the name and goes on to write the header. The header is found again by that name, so if the name is empty the header has no name, and the lines would attach to whatever header matches an empty name. If `TxtIdFormulario` is empty, the header has no form. Both happen when the user presses Generar before going through "Secuencia", because that step is probably what fills the name and the form.

I'll add the check inside `Crear`, right after the open-conditions check and before the name is read. That matches how the method already refuses: it shows a message through `ui.MsgBox` and returns false. I could disable `cmdGenerar` until both fields are set, but that spreads state handling across every event that touches the two fields. A check where the header is written covers every path into it. When both fields are empty, the name message comes first, because the name is what the later lookup depends on.

The smoke test is unaffected by this. It creates the sequence with `CmdCrear` and a dialog, adds the form, then opens a line with `CmdSecuencia`. So by the time `cmdGenerar` is clicked, both fields should hold values, and the stored rows should stay the same. I'll use the same pass to make the test leaner. `ClickItem` currently sends a real mouse click to the centre of the item's visual rect. Offscreen, that depends on layout and geometry. Emitting `itemClicked` for the row reaches the same handler without that dependency. `Value` only ever types one digit, so it can take an int, with -1 meaning "pick from the list". For the seed data, the archive and the formulas only need the columns the test reads. Linking formulas to archive 1 is simpler as one INSERT ... SELECT over `SE_CABFORMULA`, so there are no hard-coded pairs of ids.

A few things need care. The archive id of 1 assumes the first identity value, which the old seed assumed too. I'm also dropping the `<filesystem>`, `<string>` and `<vector>` includes and the sql client header. `std::string`, `std::vector` and `sql::Recordset` are still used, so they probably come in through the other headers, and I need to confirm the build still passes. Without the `ASSERT_NE` guards, a missing widget crashes the test instead of failing it cleanly. I accept that in a smoke test where the widgets always exist. The assertions on `LineaAbierta` go too, so the test only checks what the views and the table show.

The radio button and the condition combo are each looked up once and reused for both condition lines. The three cell checks become one comparison on the joined text, "MARGEN (Margen) TOTAL (Total ventas) FSi". The stored rows become one string, with a bar between fields and a space after each row: "1|Si|1|5|>|F|N 2||2|||F| 3|FSi||||N|N ". This is less precise when it fails, but every value is still checked.

The test still needs to pin down several things. The table should have three rows, column 2 should be 3000 twips wide in pixels, and only columns 5 to 8 should be hidden. The SE_SECUENCIA rows should match the string above exactly, which covers the condition, the operator, the constant 5 and the variable types. One answered message should be consumed by Generar. The new refusal deserves its own case: press Generar on a fresh editor, expect the name message, and find SE_SECUENCIA empty afterwards.